The bench's timings under Wine are skewed. Wine shuts down its desktop process a few seconds after the last window closes, and the next program that opens a window waits for a new one to start. Timed runs of programs with windows therefore pay a start-up cost that a Windows session never has and the windowless floor never pays. The bench needs a way to keep Wine's desktop alive for the whole run.

Today the helper only offers time, prompt, memory and check. Nothing it does keeps Wine's desktop process (explorer.exe) alive between runs, so that process exits once the last window has gone, and every windowed program started later waits for it to come back. I measure that wait at about 150 ms here, which is far more than the differences I am trying to see. Making the timing code subtract a fixed cost would be fragile. The real fix is to match a Windows session, where the desktop is always present.

I will add a "desktop" subcommand, taking no further arguments, that creates a hidden 1×1 WS_POPUP window of the built-in STATIC class and then pumps messages until the process is killed. As long as one window exists, Wine keeps its desktop up. A STATIC window means I don't have to register a class of my own. If CreateWindowA fails, the subcommand returns 1 so the script notices. The argc check has to be exactly 2 so that the subcommand takes no further arguments. The header comment and the usage text both need the new form. The bench script that starts this process in the background and kills it at the end still needs a look. A test should confirm that the process stays running, and that a windowed program's time no longer jumps after an idle gap of a few seconds.